When the desktop refuses a wallpaper setting, the wallpaper dialog says nothing. This happens with no session bus, no gsettings, or a refused key. Apply and OK act as if it worked, OK closes the dialog, and Cancel later tries to undo a change that never happened. The user should be told that the wallpaper was not set and where the picture was saved. OK should keep the dialog open. A failed restore on Cancel should also be reported.

Today CLdWallpaperSetter::SetDesktopWallpaper writes the picture, records the tiling and calls desktop_.Set, then sets applied_ = true whatever Set reported. Restore likewise ignores the result of setting saved_ back. As a result the dialog's Apply, OK and Cancel cannot tell success from refusal: OK ends the dialog, and Cancel re-sets a desktop that never changed. I make both setter methods return the desktop's answer and mark them [[nodiscard]] so a caller that drops it is warned. applied_ becomes applied_ || set, so an earlier successful Apply is not forgotten after a later refusal, and a desktop that refused has nothing for Cancel to undo. The file stays written either way, so the message names PicturePath(). The text lives in the setter, which keeps it testable without the dialog.

The dialog's SetDesktopWallpaper returns bool and shows the message itself. OnOK reuses it and ends the dialog only on true. OnCancel still ends the dialog, but warns first if the restore failed. Existing tests need EXPECT_TRUE or (void) on the calls. A new test with a refusing fake desktop should pin the exact message, show the dialog staying open after OK, and show Cancel asking the desktop for nothing more.